The object type codes (DOMAIN, DEFSTRUCT, VAR, ARRAY, RECORD) are defined privately in several places under different names: the writer, the editing rules and the parameter generator each keep their own copy. A separate hand-kept set of bit constants records which keys an object's section gave, and those constants already fill an 8-bit field, so no further key can be tracked. The codes should have a single definition that everyone shares. The record of which keys a section gave should follow the keywords the reader and writer actually handle, and it needs room to grow.

Right now the header defines eight kKey* bits, from 0x01 to 0x80, for CANopenObject::KeysInFile, which is a uint8_t. Those bits use up every bit of that type. The writer checks them so it writes a key the file gave even where it would normally leave it out, such as DataType for an ARRAY or the limits for a DOMAIN. The object type codes are repeated elsewhere: kDomain, kDefStruct, kArray and kRecord in the writer, kObjectTypeDefStruct through kObjectTypeRecord in the editing code, and kVar and kRecord in the generator. Nothing stops these copies from drifting apart, and a reader has to work out that they mean the same codes.

I am moving the reader and writer onto field tables. Each FieldSpec pairs a keyword with a member, StoreValue parses the value according to the member's type, and WriteField writes it back with a fallback. With that in place, the key bits should come from the table's own notion of a key bit, not from a hand-kept list next to the struct. I will drop the kKey* constants and widen KeysInFile to uint16_t, so that adding keys no longer runs out of bits. The object type codes go into this header as kObjectTypeDomain, kObjectTypeDefStruct, kObjectTypeVar, kObjectTypeArray and kObjectTypeRecord, with values 2, 6, 7, 8 and 9. The writer, the editing code and the generator then drop their local copies and use these. The generator's kVar and kRecord uses have to be renamed.

Every remaining user of the old kKey* names needs a look, because those names will be gone. Tests should pin down three things. First, each kind of object still round-trips with the same output: an ARRAY whose section gave DataType keeps it, and one whose section did not still leaves it out. Second, a key whose bit lies above the old eighth is remembered. Third, numbers keep their low bits and a flag like "PDOMapping=0x1" still reads as true.